Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at odd places, includes are out of order, and trailing comment spacing is uneven. Running the formatter over the tree produces a noisy result, which buries real changes in review. The test files should be brought back into the house style without changing what any test checks.

In the preview slot test, the expectation in ListsTheFramesUpToTheFirstMissingOne compares names against a two-element QStringList of song_previewTAX_0.BMP and song_previewTAX_1.BMP. It sits on one line that is too long. The LoadPreviewAsked call in LoadsPictureAndAnimationPreviews breaks its initializer list in the middle, with the third file on a line of its own. The formatter wants the comparison's arguments wrapped after EXPECT_EQ's first argument. It wants the call broken right after its opening parenthesis, so that the whole f0/broken/f1 list fits on one continuation line, with the ANIMATION argument and success on the next. These are whitespace and line-break changes only. The same QStringLiteral values, the same In() wrapping and the same assertions stay, so no test's meaning changes.

I am applying the formatter's output rather than hand-wrapping to my own taste, so that later formatter runs stay quiet. The other test files get the same pass in the same spirit. Includes are sorted, with quoted project headers such as QtPrinters.h moved into order and <csignal> placed before <gtest/gtest.h>. Long EXPECT_EQ and Query lines are wrapped, initializer arrays are column-aligned, and trailing-comment padding is normalized. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting left their behaviour alone.